Step ⑤'s power tab has no test showing that pump counts a user types into the power list survive later work. Typed counts for the supply, waste-water and sewage pumps and the fire pump should still be in the list, and the power total should still match the rows, after a visit to step ① and back, after walking steps ③ and ④ with their next buttons, and after generating both the mechanical and the electrical breakdowns on step ⑥. A regression here would quietly change the electrical cost, so it needs to be pinned by a test.

Today the page test has one power-list case, powerListEditedThroughThePage. It reaches step ⑤ with reachStep5, ticks the power work item (WorkItem::Dou) when it is not already ticked, and then clicks tabDou. That case edits a row and checks DouYouryou and UchiDenFlag right away. Nothing follows the typed values once the user leaves the page. Step ⑤ may be rebuilt when it is shown again, and step ⑥ regenerates breakdowns and sets UchiPiFlag and UchiDenFlag. Either could overwrite or recompute the g54 rows from defaults, so typed counts could be lost without any test noticing.

The first thing I need is the "reach the power tab" sequence in a second test. I'll move it into a helper, reachPowerTab, that returns the page or nullptr, and point the existing test at it, so both tests open the tab the same way. The new test types into rows 1 to 4 in the G54_Su column through clickCell and typeIntoCell, so the values go in the way a user would enter them, not by writing into the model. Before each row is typed, the test checks that the cell does not already hold the value about to go in, so a default that happens to match cannot let the test pass by accident. After typing, I copy the whole g54 grid and DouYouryou as the expected state.

The core check runs each time step ⑤ comes back into view. It clicks step 5 only when heldPage(5) is null, because the page may have been dropped. It re-fetches the page pointer each time, since an old one may point to a destroyed widget. It then compares every row's columns from G54_KW through G54_KWKei against the copy, reporting the row, the column and the value found. On top of that it checks three more things: SaNumEdit2's text equals the total, p.DenkiRec.DouYouryou equals the total, and the sum of leadingFloat over the G54_KWKei column matches the total within 1e-9. That last check catches a list and a total that drift apart even when each one still looks plausible.

I put the check in a lambda and pass it a label for where it was called from. A QVERIFY inside the lambda only returns from the lambda, so after each call but the last the test checks QTest::currentTestFailed and stops. Otherwise later steps would run on a broken state.

There are three scenarios, in order. First, go to step ① and back. Second, jump to step ③ and use clickNextTo to reach step 5, which exercises how steps ③ and ④ commit their data. Third, clickNextTo 6, wait with QTRY_COMPARE for UchiPiFlag to reach 3, then click the electrical tab (TUchi::pgElectrical) on PageControl2's tab bar and wait for UchiDenFlag to reach 3. Generation may go through modal questions or be asynchronous, which is why these waits use QTRY. The shared modal helpers now wait longer and fail with a message naming the window they expected, which should keep this walk reliable on a loaded machine. Comparing the sum of doubles needs std::abs, so <cmath> has to be included.

If the test fails, the fix probably belongs in how step ⑤ reloads g54 or in how step ⑥ regenerates it. This test is meant to show which one is at fault.